In a long roster, renaming a peer leaves it at its old row, out of sort order, until some other peer joins; only then does it jump to its proper place. The list looks wrong in the meantime, and the later jump happens for no visible reason. A renamed peer should move to its sorted position immediately, with any selection following it, and without a full relayout of the list.

Today, when AddOrUpdatePeer updates a known peer under a new name, the model changes the row's text in place. The current test pins this: after the rename, row 5 reads "q". The re-sort only happens on the next join, which is when the single rowsMoved fires. So sorting is probably tied to insertion rather than to updates. One easy fix would be to emit layoutChanged after any update and re-sort everything. I don't want that. It repaints and remaps the whole list for a one-row change, and I'd rather a view's selection and scroll position ride on a precise move than on persistent-index remapping. So the update path should work out the renamed peer's new sorted position and move just that row with beginMoveRows/endMoveRows.

The index arithmetic needs care. Moving a row downward means passing a destination one past the target row, and a rename that doesn't change the sort position must not attempt a move at all. The test should spy on rowsMoved and layoutChanged before the rename, then check four things: exactly one move and no layout change; "q" at row 39; "p06" shifted up into row 5; the selection now at row 39. After that, a newcomer that sorts first must simply be inserted at row 0, with the move count staying at one.